Uploading a finished archive only works over plain FTP today, so users whose servers speak only FTP with TLS or SFTP cannot use the FTP Destination at all. The upload step should also deliver over FTP with TLS and over SFTP. SFTP should sign in with the SSH agent or key when the user gives a name but no password. When the client does not trust the server, the user should see that before anything is sent. The user may then trust an unverified certificate, which is remembered for the Destination, or accept an unknown host key. A changed host key must end the upload with its own error.

Today FTPOperation knows one protocol. createServerWithDestination makes an anonymous FMServer when the user name is empty and otherwise a named one with the password, and sets only the port. checkSettings treats a user name without a password, or the reverse, as incomplete credentials. After startOperating checks the port, it calls checkLogin once. Any failure is either ErrorInvalidCredentials, when the login was refused, or a generic connection error carrying the stream's description. None of that leaves room for encryption or for a question to the user.

FMServer is gaining a protocol, a pinned public key for FTPS and an accepted host key for SFTP, so the operation has to carry these and pass them on. I'll add setProtocol, defaulting to FMProtocolFTP so existing callers keep plain FTP. I'll add setCertificateTrust, which takes the pin the Destination already trusts plus a callback that is told, on the GUI thread, the pin of a certificate the user chooses to trust. The callback is better than having the operation write back into the Destination itself. The operation stays ignorant of how the Destination stores its pin, and DestinationFTP can keep the pin next to its protocol, forgetting it in setServer when the server changes. m_acceptedHostKey stays inside the operation, because accepting it just puts it in the known hosts on the next attempt.

The credential rules shift for SFTP. There is no anonymous SFTP login, so an empty user name there should mean the local login name. An empty password with a user name should be allowed, because the agent or key handles sign-in. checkSettings therefore gets a passwordOptional exception that applies only to SFTP with a user name. A null password becomes an empty string so the server struct never carries a null value.

The core change is to split the login-and-upload part of startOperating into connectAndUpload, so it can run again after the user answers. Any login failure goes to handleLoginFailure. A refused login still gives ErrorInvalidCredentials. An untrusted certificate whose pin can be read leads to askToTrustCertificate, and one whose pin cannot be read probably ends with ErrorCertificateUnreadable. An unknown host key leads to askToAcceptHostKey, a changed host key ends with ErrorHostKeyChanged, and a server that will not turn on TLS ends with ErrorNoTLS. The dialogs need a readable server name, so serverName gives "HOST" and adds ":PORT" only when the port differs from defaultPortFor for the protocol. Because a question can sit open while the user cancels, connectAndUpload checks isCancelled before it logs in again.

I also need to check that a second refusal after trusting or accepting cannot turn into an endless loop of questions. The retry carries the pin or host key, so the same server should pass; a different one should fail in a new way. Other work outside this header includes urlFor replacing ftpURLForPort, so that SFTP paths land under "~". The manager also has to expose the server certificate and host key, and DestinationFTP has to persist the protocol and pin.

Tests should cover several cases. checkSettings should accept an SFTP user without a password and still reject a plain-FTP user without one. An empty SFTP user name should produce a named login, not an anonymous one. An untrusted certificate should prompt the user, and trusting it should call the callback with the pin and then retry. Declining should finish with an error and send nothing. A changed host key should finish with ErrorHostKeyChanged, and cancelling during a prompt should start no new login.